When a crash report is written with the preview enabled, the report's path is printed only after the preview dialog has been accepted and the report processed. If the dialog never returns, the user never learns where the report is. For example, the process can be ended from within the dialog. The path is also lost when processing fails, and declining the report removes it without a word. The path should always be printed as soon as the report exists. Declining and a failed processing step should each be reported on stderr, so that every run's output says what became of its report.

Right now `CrashReporter::Write` prints the path itself when `preview` is false. With a preview, `ShowPreview` prints the path only when `wxDebugReportPreviewStd().Show` returns true and `report.Process()` succeeds. A declined report is removed with `wxRemoveFile` and nothing is printed. `ShowOnMainThread` returns false when the main thread does not take the report within `MAIN_THREAD_PICKUP_TIMEOUT`, and only then does `Write` print the path. The SIGTRAP handler in `ShowPreview` turns a trap inside the dialog into `_exit(1)`. In that case control never comes back to any of these print sites, and the report sits on disk with no mention of it.

Instead of adding yet another print in each branch, I print the path once in `Write`, right after the report is written and before the preview branch. That way every outcome has already announced it. The abandoned-handover case then needs no special handling: the report stays on disk and its path is already out. `ShowOnMainThread` can become void, with its comment saying it gives up and leaves the report in place. In `ShowPreview`, a declined report has already had its path printed, so I follow the removal with "Crash report declined and removed". A failed `Process()` gets "Crash report could not be written", the same text used when writing fails earlier.

Tests judge a run by its output, so the driver should probably clear the previous run's debug log at each start. A test should pin down three things for a previewed report. The path appears even when the run ends with status 1 from inside the dialog. Declining yields the removal message. Reports from the preloading thread and the main thread carry the same description.